Looking up an overlay's view scans the whole overlays container and matches any overlay view whose record carries the same id. That lets a stray view added by someone else, or one with no id, stand in for a record's view. It also makes each timer tick cost a container scan. Lookups should find only the view the engine itself added for that id, while it is still in the container, and be cheap.

Today getOverlayView walks overlaysContainerView_->subviews(), dynamic-casts each one and returns the first whose overlay().id equals the requested optional. That gives the backmost match, so a foreign OTVOverlayView carrying the same id can be returned, and two absent ids count as equal. viewsOfRecords avoids scanning once per record by building a temporary map in one pass, but that is still a full scan per tick with the same matching rule. I want the engine to remember which view it added for each id. So I'll keep an unordered_map from id to weak_ptr, filled in addOverlayView with insert_or_assign, erased in removeOverlayView and cleared in removeAllOverlays. A weak_ptr keeps the map from extending a view's lifetime. Lookup is then constant time, and viewsOfRecords can just call getOverlayView per record in record order, with its local map dropped.

Some edge cases need care. A view can leave the container by other means, such as direct removeFromSuperview. The map entry would still point at it, so the lookup also checks that superview() is the current container and otherwise returns nothing. Killing or replacing the container probably also needs the map cleared; I still need to check killOverlaysContainer. A nullopt id now yields nullptr, and the header comment has to say so. The test should cover these cases: a stray same-id view does not displace the engine's view, an unknown id or nullopt gives nullptr, a view removed by hand stops being found while its record stays, and re-adding the overlay restores the lookup.